A word can hold millions of segments, and each one currently costs eight bytes plus a bit. That is too much memory for very long words. I want a segment's stored footprint halved while keeping every answer the same: segment start and end positions, seeking, which segments a `..` removes, and which segments are kept.

This must hold for clean texts far longer than 65,536 characters, including long stretches where no segment ends. The kept length only matters up to a URL's length, so it may stop growing at a lower ceiling than it does today.

Today each `Entry` holds a `uint32_t` `cleanEnd` and a `uint32_t` `keptLength`, which saturates at `UINT32_MAX - 1`. `CleanStart` derives a segment's start from the previous entry's end. `EndsZone`, `Match` and `At` read `cleanEnd` directly. The position costs four bytes, but within each aligned block of 65,536 characters the high half of that position is the same for every segment.

My plan is to keep only the low 16 bits per entry. The high half becomes shared: a per-block table records the index of the first segment ending in each block. `keptLength` shrinks to `uint16_t` and saturates at `UINT16_MAX`, which is plenty for a URL.

Reading an end then needs the block an index lies in, so all direct reads move behind a `CleanEnd(index)`. A binary search over the block table on every read would work. However, `Match` walks backwards and the cursor walks forwards one segment at a time, so I keep the last found block in a mutable member. The lookup steps up to a few blocks from there and only falls back to `upper_bound` for far jumps. `Cut` must reset that cached block along with the table.

The awkward edge is a run of blocks in which no segment ends. The filling loop pushes the same entry index for each such block. `upper_bound` minus one then lands on the last of those equal entries, which is the block the segment truly ends in, while stepping simply walks past the empty blocks. The final entry, which ends at the clean text's size, has to claim its block too, even when that size falls exactly on a block boundary. Entry indices in the table are `uint32_t`, which probably still bounds the segment count as before. The class comment needs rewriting to describe four bytes and the shared high half.

The test should build a word with about thirty thousand short segments, then a 140,000-character segment crossing an empty block, then `..` and a few more segments. It should check `At` forwards, backwards and by scattered jumps, and `Seek`/`Current`/`CurrentRawEnd` for every segment. It should also check that the long segment is matched, that `KeptLength` saturates near the start yet is exact later, and that `NextKept` skips the removed segment.